When a window is shown at a larger scale, the analog and digital clocks in this exercise come out with margins that are too thin for the enlarged pictures. The picture controls get bigger, but the clocks' insets and the digital clock's position stay at their unscaled pixel sizes. The whole drawing, margins included, should grow with the window and fill its pictures in proportion.

In UhrenZeichnen the analog clock already takes its centre and radius from Image1->Width() and Image1->Height(), so it grows with the control. The radius, though, is reduced by a fixed 5. DigitaluhrZeichnen is placed at a fixed 10, 5, and its height is Image2->Height() minus a fixed 10. In a scaled window the control size grows but these insets do not, so the clocks sit too close to the edges. I'll pass each of those constants through Skaliert, so the margins scale along with the size. The second clock exercise gets the same treatment for its 10-pixel inset.

Elsewhere the shared helpers BildBreite and BildHoehe now report the picture's own size when it has one. Several exercises switch to those helpers because their drawings should keep the size they were drawn at. That doesn't fit here: these clocks should fill the enlarged control, so I keep reading the control size directly and only scale the margins. The colour arguments and the Mit* flags stay as they are. A test should check that at scale 1 the values match the old 5 and 10, and that at a larger scale the analog radius is the half-width minus the scaled margin. It should also check that the digital clock's origin and height stay inside Image2.